The "additional setup" panel of the data-file selector has a button for choosing a bad-pixel (error point) definition file, and a "use" checkbox. Neither does anything yet. Picking a file does not load it or show its name, and the checkbox has no effect. A definition named under ErrPoints in the configuration is also ignored.

The panel should hold its own bad-pixel list so that stack loads can use it. Choosing a file should load the list and show the file's name, or clear both if the file cannot be read. The checkbox should switch the list on and off. A file named in the configuration should be loaded and in use from the start.

Today the constructor only wires SelectErrPsDef to show the dialog. The dialog's fileSelected goes nowhere, UseErrPs is not connected, and the panel keeps no ErrPoints of its own. I'll add an ErrPoints member to the panel and two private slots. The first loads the chosen file with load(fname, false). On success it writes the name into ErrPsFile and sets inUse from the checkbox. On failure it clears the name; the test expects the failed load to leave the list empty and inUse false, which I'm probably relying on ErrPoints::load to do. The second slot just copies the checkbox state into inUse, so toggling never reloads or drops the points.

At construction I call the same loader with MainConfig's "ErrPoints" value, defaulting to an empty string. With no key set this logs "Can't Open", and the panel stays empty and off. The header comment says loaders copy the list per request, which is presumably handled elsewhere and still needs a look. Tests should cover: the empty default; loading a file; toggling, which changes only the flag; choosing a file while switched off, which loads it but leaves it unused; a missing file, which clears everything; and the configured start.